The archive file list gets slower as it fills. When an archive with a very large number of entries is opened, each new batch of rows takes longer to appear than the one before, so big archives feel sluggish or stall. Adding rows should cost the same whether the list already holds a hundred entries or a million. The list must still look and behave as it does now: plain rows with no grid or row numbers, left-aligned column headings, whole-row single selection, icons, drag-and-drop, and the current column widths on resize. Tab must still move focus to the toolbar.

Today `buildList` puts a `QTreeView` over `FileListModel` and makes it act like a flat list. It hides the root decoration, turns off item expansion, sets uniform row heights and shows focus across all columns. The model is flat, but a tree view probably still keeps per-row layout state and rebuilds or grows it as rows arrive. That would make each insert batch cost more as the list gets longer, which fits the slowdown on large archives. `setUniformRowHeights(true)` is already on, so there is no simple tree-view switch left to try.

A `QTableView` keeps no per-row structure beyond its header sections, so a batch of new rows should cost about the same at any list size. A `QListView` would be cheaper still, but it cannot show the columns the window needs. A custom view would be far more work than this problem calls for. I'll leave a short comment at the construction site explaining why a table view is used, so nobody puts the tree back.

The harder part is making the table look like the old list. I need to turn off the grid, word wrap and the corner button, and hide the vertical header so no row numbers show. Row height should be fixed, with a default from the font height (at least 16, to match the 16×16 icon size) plus 4 pixels of padding, which matches the uniform rows. The horizontal header needs left-aligned, vertically centred titles and no section highlighting on selection, so it does not light up like a spreadsheet. I'll set per-pixel horizontal scrolling. Tab-key navigation must be off, because otherwise Tab would move between cells and skip the `setTabOrder(m_lvFiles, m_tbMenu)` route to the toolbar. There is no table version of `setAllColumnsShowFocus`, but `setupControls` already sets `SelectRows` with single selection, which should give the same whole-row look.

Every `header()` call has to become `horizontalHeader()`. That covers the stretch-last-section and movable-sections settings in `buildList`, `header()->show()` in `setupControls`, and the loop in `Form_Resize` that sizes the first four columns from `out.columnWidths`. In the header file, the forward declaration, the `m_lvFiles` member and the `fileList()` accessor change type. The tests that include `<QTreeView>` or read `fileList()->header()` need the same rename. Any other code that reaches into the view probably needs checking too.

The existing tests should keep pinning what matters here. The list width must equal the client width less the margins, and the first section and section 1 must have their expected twip-based widths. Focus must start on the list, and the CRC column width must survive resizes, including extreme ones. It would also be worth checking that the vertical header is hidden and that Tab from the list reaches the toolbar, since those are the behaviours a table view changes by default.